The source formatting is inconsistent across the codebase. Short guard-and-throw checks are split over two lines in some places and single-line in others, switch case labels are indented differently, and stray double blank lines remain. Bring this file in line with the one project-wide style, changing no behaviour, so future diffs carry only real changes.

Today `serverComponent()` puts the null test on `server` and its `throw PnwError(91, ...)` on separate lines. An extra blank line sits before `kKeyRole`. In `imageIcon` the case labels are indented under the `switch`, with each `return` on its own line. The same kind of reformatting is going through other files: short if-throw pairs are joined, and over-long expressions are rewrapped at a common width. So the goal is one mechanical style applied everywhere, probably by the formatter with the project's settings, rather than hand-picked edits.

For this file, the joined guard fits within that width, so it becomes a single line. Short case labels sit flush with the `switch` and keep their `return` on the same line. The double blank line collapses to one.

Nothing semantic may move. The error stays code 91 from "frmSelDir" with the same message. The icon mapping stays the same: 2 gives the open-folder icon, 3 the file icon, anything else the closed folder. No functional test applies. The check is that the build still compiles and that running the formatter over the file afterwards leaves it unchanged.